The command log's reply line is assembled by hand in Sessao::ExecutaComando: a timestamp, then " <- ", then the whole formatted reply record. The command line, by contrast, goes through the shared line composer. Reply lines should be built the same way as command lines, so the log format lives in one place and both kinds of line stay consistent.

Right now FormataResposta works out the items inline. When codigo_erro is nonzero it takes quorbal::ItensErro of nome_erro and circunstancia, and otherwise it takes FormataItens of the returns. It then wraps those items with the code through quorbal::ComporRegistro. The session logs the reply as a carimbo plus " <- " plus that complete record, which skips quorbal::ComporLinhaResposta. That composer wants the head and the items as separate pieces, so the session needs the items on their own. Copying the error/returns ternary into the session would give two places that pick the items, so I'm moving that choice into a small function, ItensResposta, declared in the header next to FormataResposta. FormataResposta then calls it and its output doesn't change.

In the session, the reply line passes std::to_string(codigo_erro) and ItensResposta(resposta_) to ComporLinhaResposta. The command line uses ListaParams() in place of formatting parametros_ again. I still need to check that ListaParams returns the current parameters at that point. A test should pin down that FormataResposta is unchanged for both an error reply and a success reply. It should also confirm that ItensResposta returns the NomeErro/Circunstancia items exactly when the code is nonzero.